Guarded replacement decides at every match whether the position lies in a comment or a PRE block, and this is costly on large inputs with many matches. Make it faster while keeping IsInComment and IsInPreBlock answering exactly as the replacer's protection does.

Today IsInRegion builds a detail::RegionTracker of the requested RegionKind and asks inside(prefix, rest). The replacer keeps its own pass-local Guard class. That class wraps one comment tracker and one PRE tracker, tests comments first and PRE only when the comment test did not protect, and caches the last answer. I am moving that guard into a shared detail::RegionGuard, built from two flags, so the replacer can pair it with an opener watch. This file then stops using the tracker header and builds RegionGuard(comment, !comment). IsInComment enables only comments and IsInPreBlock only PRE, and each calls isProtected. I keep one shared type instead of two parallel region checks so the public helpers cannot drift from what the replacer protects.

A fresh guard per call never hits its cache, so the result should depend only on the enabled kind. The clamp of p to text.size() stays. Tests should pin IsInComment and IsInPreBlock at positions inside and outside each region, positions past the end, and a PRE position not reported as a comment and the reverse. Any other includers of the tracker header still need a look.